Copying or processing many small files runs slowly because every file step does per-step UI work. It refits the status text and probes the destination folder for write permission each time. Large runs of small files should go much faster, and the display should stay current.

Today StatusFitted measures and fits the status text against the status bar width for every call. For a small file that costs more than the step itself. DriveReadyAndWritable also calls TestWritable on the folder every time, even when a run keeps writing to the same folder. The sibling copy code has the same pattern: processEvents in the progress callback, a forced repaint of the browser per file, and a free-space refresh per file. I want per-step UI cost to follow the frame rate, not the file count. So StatusFitted returns early unless redraw::Due() says a frame is due. The bar only shows what was current at each frame, so skipping the fitting between frames loses nothing visible.

Write permission belongs to the folder and does not change during a run. So I use TestWritableInRun, which probably remembers the answer for the folder for the rest of the run. I still need to check how it is reset when a run ends, so a later run re-probes. TestDrive stays per call. The edge case is the final step: when the window is next drawn, it must show the last status. In the copy path I handle this by refreshing free space when endBusy is set. Whether the last StatusFitted text gets shown on the final frame still needs a look. A test should pin down that the writable probe runs once per folder per run, that the final status and free space appear after a run, and that a write error is still reported.